The ascertainment hook on the generator is a public member callback that lingers after a run. A caller sets it on the engine, and any later simulation silently fires it again. The step that chooses the sample should be tied to the one simulate call it belongs to, not stored as engine state.

Today `TarvikGenerator` carries a public `before_simulating` std::function. `seeded(bool simulate)` calls it after `process_dl()` and before `simulate_all_alleles()`, and only when simulating. `run_engine` assigns a lambda to it when the trait is ascertained, and that lambda captures `ascertained`, `trait` and `log` by reference. Once set, the callback stays on the object. A later `simulate_haplotypes()` on the same engine would call it again with dangling captures. It is also an odd public hook for what is really one argument to one call.

I'll make it a parameter instead. `simulate_haplotypes` takes a `Chooser` (an alias for the same function type) that defaults to null, and passes it into `seeded`. `settle` passes nullptr. The null check keeps the same timing: the chooser runs only when simulating, after theta and the disease loci are settled. The default argument keeps any other callers of `simulate_haplotypes()` compiling; they still need a look. `seeded` moves down to the closing private section. `run_engine` builds the chooser locally and passes it in. A test should pin down that an ascertained run still sets `params.ncontrols` and `params.keep` before any individual is simulated, and that a run without a chooser behaves as before.